The soak tests take too long to be run regularly. RandomPlayKeepsHandlesAndMemoryFlat plays scaled(40000) frames and LongFiringKeepsShotsBounded plays scaled(30000). They should finish much sooner but still prove the same things. The random-play soak still has to reach a good number of deaths and door transitions, and after its warm-up it has to show that the library's handle count and the resident memory stay flat. The long-firing soak still has to show that shots stay bounded. The comment on the random-play test should describe the warm-up in frames, not as "the first minute of play".

The random-play soak runs scaled(40000) frames today and treats the first eighth of them as warm-up. After that it checks that the handle count never rises above the level it had at the end of warm-up. In the normal build it also checks that resident memory grows by less than 8 MiB. Inside the loop, a death is forced with chance 1/1500 and a walk into a door with chance 1/600. The long-firing soak runs scaled(30000) frames. I want both tests much shorter, so I am cutting them to scaled(10000) each. That saves far more time than trimming the assertions would.

If I only cut the frame count, the random-play test would have about a quarter as many deaths and door transitions. Those are exactly the events that reload state and could leak. So I am raising the death chance to 1/700 and the door chance to 1/300. That brings the number of these events back to about half of what it was before, rather than a quarter. Stage loads and the other branches stay as they are. The warm-up is still frames / 8, which is 1250 frames at the default scale. The comment now gives that number instead of "the first minute of play", which was inexact. I am also turning the one-line memory check into a braced block, and its limit stays the same.

The long-firing test keeps its pad script and its bound on the shot count. Ten thousand frames still cycles the script many times, so any build-up of off-stage shots should still show. What the tests pin down does not change: handles at or below the warm-up level, memory growth under 8 MiB outside the sanitizer build, and bounded shots. I should check that the event counts in Counts still clear any minimums the test asserts at the new length. If they do not, those minimums or the chances need another look.